A long printout freezes the window: it never repaints between pages and looks hung until the job ends. The window should stay painted and timers should keep running while the pages are made. User input should still wait, and an autosave must not fire in the middle of a printout.

Today print() calls printCopies, which renders every page through printText in one blocking pass. printCopies also reports a failure itself and returns a bool. Nothing reaches the event loop until the end, so the window cannot repaint. I will give printText an optional per-page callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting and timers alive, but input still waits, so nobody can start a second printout or change the printer halfway. Running the printout on another thread is probably not worth it, since the painter and printer are tied to the GUI thread.

Letting timers run brings in one risk: the autosave timer could save in the middle of a printout. So PrintCommands gets a printing() state and a printingChanged signal, raised around printCopies. MainWindow blocks tmr_Autosave's signals while a printout runs. printCopies will return the failure reason, or an empty string, so the failure is reported only after printing is false again. A test should make a timer fire during a multi-page file printout and confirm printing() is true at that point. It should check that the autosave tick does not save during the printout, that a tick afterwards does, and that the PDF has at least three pages.